When a grid bound to a DAO recordset has sort keys, it cannot show a long list cheaply. Unsorted, the grid reads only the rows on screen. A sorted list should do the same by reading rows the database has already put in order, instead of sorting everything itself.

Changing the order must keep the current record current, on its new row. A record added while sorted must land in its place in the order. Clearing the sort keys must bring back the query's own order, with the new record included.

Today GridEXBoundRows reads everything straight through recordset_. Count walks to the last record, MoveTo steps with MoveNext or jumps with SetAbsolutePosition, and Read, Write, Append and Remove all act on that one recordset. That keeps an unsorted grid lazy. Sort keys have no counterpart at this level, though. The grid's own sort probably has to pull every row's values to compare them, so a sorted list of thousands of rows reads them all.

My plan is to let the row source ask the recordset for a copy sorted by the database. The dao::Recordset interface gets an OpenSorted that takes a list of SortField entries (field position and direction). Its default returns nullptr, so recordsets that cannot sort still work and the grid falls back to sorting in memory. SqliteRecordset implements it by cloning its spec with an ORDER BY over its internal column aliases. It uses NULLS FIRST ascending, NULLS LAST descending, and booleans compared as non-zero, so the order matches what the grid's own sort would produce. A table-type spec turns into a dynaset, and the column types already worked out are copied, so a different first row cannot change a field's type. In the row source, a Rows() accessor picks the sorted recordset when there is one, and every read and write goes through it.

The awkward cases are changes made while sorted. An appended record has to move to its sorted position, so I reopen the sorted recordset with the same keys. If reopening fails I bump a generation counter so the grid knows its order is stale. Deletes through the sorted recordset are flagged the same way, since the bound recordset does not see them. When the keys are cleared, the bound recordset has to be refreshed to include those rows. Keeping the current record on a re-sort needs a Find by bookmark, which means the sorted recordset must share bookmarks with the original. The grid-side handling of SortInSource and OrderGeneration still needs a careful look.

The test wraps the recordset in PositionLog and overrides OpenSorted so it can record what the sorted copy reads. It sorts descending by price and checks both ends of the grid. It checks that the bound recordset read at most one row (for field names), that the sorted one read fewer than 120 rows, and that it never touched the middle row. It then re-sorts ascending from row 3 and checks the record ends up at Rows − 2. Next it adds a cheap record, which must come first. Finally it clears the keys and checks the new record sits last, in the query's own order.